Recovery after a crash or power cut cannot rely on the workspace files today. Replacing a file first unlinks the old copy and then renames the new one into place, so for a moment the name holds nothing. Nothing is ever flushed to disk either. Unsaved work that is meant to be kept for recovery must survive a power cut. Ordinary scratch files should stay cheap to write.

Right now ReplaceWorkspaceFile has two paths. If the file is new, it creates it under its own name with O_EXCL. If the file already exists, it writes a file beside it with WriteBeside (no flush), unlinks the old file, and renames the new one into place. The unlink was there to keep ext4 from flushing on a rename over data. The cost is a gap where the name holds nothing, and if the rename fails after the unlink, the file is simply gone. None of that is acceptable for a recovery snapshot or for block files that must outlive a power cut.

My plan is to give the function a Keep argument, Scratch or Durable, defaulting to Scratch so existing callers compile unchanged. The unlink goes away on both paths, so the rename replaces the old file directly and a failure leaves the old file untouched. A durable write always goes through the file beside the target, even for a file that does not exist yet, so a half-written file can never sit under the real name. It is flushed through WriteBeside, and after the rename the parent directory is fsynced too. Scratch keeps the direct-create shortcut for new files. The workspace will pick Durable once there is a change to keep, and the session always writes its snapshot as Durable.

Tests should cover four things: a failed rename leaves the old content in place, a failed write leaves no temporary file behind, the default is Scratch, and a new durable file is never visible partly written.